The link can find and open an FTDI device only by its description string, so two identical boxes on the same machine cannot be told apart, and a specific unit cannot be picked. It should also be possible to open a device by its serial number, to list every attached device with its vendor/product id, serial number and description, and to ask an open device for those same details, all with D2XX's meaning and status codes. A device whose strings cannot be read, because another driver holds it or access is denied, should still be listed, just with empty strings.

Today the D2xx interface offers FT_ListDevices-style calls (a device count and a description by index) plus FT_OpenEx by description, and nothing else for finding devices. A description is a product string, not an identity, so with two boxes attached the link can only ever open the first match. D2XX itself solves this with FT_OpenEx by serial number and with FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_GetDeviceInfo. I want to mirror those, keeping the vendor's names and codes so the calls still match its documentation. That means a serial-number open flag value of 1 next to the description flag's 2, and a row type holding the id (vendor id shifted left by 16, ORed with the product id), the serial number and the description, with defaulted equality so tests can compare rows.

I make the four new calls virtual with bodies that behave like a machine with no devices: the open returns FT_DEVICE_NOT_FOUND, list creation reports a count of zero with FT_OK, getting the list clears it, and per-handle info returns FT_INVALID_HANDLE. I do this rather than making them pure because any layer or fake that does not care keeps compiling and acts sensibly. The libftdi-backed class and the fake override all four. In the libftdi class both opens can share one "open the first device whose row matches" helper, and the list is taken once by create and kept for get, as in D2XX. A device with no serial number must not match an empty serial string. Reading the serial separately from the description is probably needed because libftdi fails the whole string call when the serial is missing.

A test should pin down a few things. Opening by an unknown serial or an empty serial gives FT_DEVICE_NOT_FOUND, and info for a bad handle gives FT_INVALID_HANDLE. The list size agrees with the count, and a failed create leaves a count of zero. Every listed row carries FTDI's vendor id.